When a planet scan lists the owner's other planets within 50 units, each "PLANET/ DISTANCE" entry is padded too wide. A full row of entries then runs past the 80-column screen. The list should pack eight entries to a row and carry any more onto the next row. Every entry has to stay readable on a standard door terminal.

Today each entry in the "Owned Planets < 50 units" list is written as the planet number, a slash and the distance, followed by three spaces before the comma, as in " 31/ 49   , 75/  5". An entry is 7 characters. With the current padding, eight entries and their seven separators come to 84 characters. That is wider than an 80-column screen, so a full row cannot sit on one line. If I cut the padding before the comma to two spaces, eight entries take 77 characters, and eight to a row fits. I prefer that to dropping to seven per row, which would leave the planet list sparser than the other lists and push longer lists down onto the fleet rows further down the screen.

The existing full-knowledge scan test pins the two-entry row, so its expected text on row 5 changes to the narrower separator. I also want a new test built to fill a row. It sends the fleet to planet 80 and makes planets 71 through 79 known to the player as planets of the same other empire, 9 down to 1 units from 80. After the scan, row 5 should hold exactly eight entries, 71 through 78 with the two-space separator, and row 6 should hold only " 79/  1". That checks both the width of a full row and that the ninth entry wraps to the next row and is not lost.